The command line's upload, materials-put and pep-write commands overwrite what the gauge holds as soon as they are typed. One slip, or a script run in the wrong place, wipes the gauge's database, materials table or transducer memory with no chance to stop it. On a terminal these commands should ask first, with No as the default, and a `--yes` option should skip the question. Without a terminal and without `--yes`, they should stop with a usage error.

Two smaller problems belong with this. Text from a file or from the gauge is printed raw, so stray control characters reach the terminal. And a command given two outputs that are really the same file should be refused before the gauge is touched.

Right now the dispatcher in main reads `--port`, `-v` and the command name, then hands the context straight to the command's run function. The three commands that replace the gauge's contents never ask. CliUpload even says so in a comment: the command states its intent, so it goes on, and it only prints the incomplete-files warning. The prompts object is a plain CStderrPrompts. CliPrintOut and CliPrintErr write their text as UTF-8 exactly as given, and some of that text comes from .kdb/.pep files or from the device. Only download checks that its two outputs differ, and it does that by comparing absoluteFilePath. A symlink or a hard link to the same file gets past that check.

For confirmation, I add a `yes` field to CliContext and accept `--yes` and `-y` among the global options next to `-v`. The question itself goes in one shared helper, CliConfirmReplace, rather than three separate copies. It returns CliOk at once with `--yes`. On a terminal it asks with a " [y/N] " prompt, and declining is CliFailure. With no terminal it gives a usage error that names `--yes`. Upload uses CDatabaseTransfer's UploadQuestion, so the terminal sees the same question the window asks. With `--yes` nobody answers anything, so the incomplete-files and repeated-names warnings are printed instead. materials-put and pep-write need the same call before they write. The synopses of all three in kCommands get `[--yes]`, and the usage text gets a short paragraph on the rule.

Dialogs raised deeper in shared code also need a command-line answer. I derive CCliPrompts from CStderrPrompts. It prints messages through CliPrintErr, turning message-box line ends into plain ones, and it answers questions with their default button. That way nothing in the shared transfer code can block waiting for input or carry on past a question nobody saw.

For terminal output, the cleanest place to clean the text is the two print functions themselves, not every caller. CliSafeText writes C0 controls other than tab and line feed, DEL, and C1 controls as \xNN. Tab and newline have to stay, because the usage text and the tables depend on them. Because both print functions go through it, CCliPrompts is covered as well.

For duplicate outputs, I move the check out of download into the dispatcher. CliRefuseSameOutputs runs before any command's run function, so no port is opened and nothing is staged when two outputs collide. It relies on CliSameFile, which compares device and inode when both files exist and otherwise compares the paths after following links. That catches the link cases the old string comparison missed. The old check in CliDownload goes away so the rule lives in one place. Which options count as outputs for each command still needs care inside that helper.

Tests should pin these cases:
- upload with stdin not a terminal and no `--yes` exits with 2 and never touches the port.
- The same command with `--yes` prints the warnings and goes on.
- A declined question exits with 1.
- download with `-o` and `--materials` pointing to one file through a symlink is a usage error before any device work.
- CliSafeText turns ESC, DEL and U+009B into escapes and leaves tab, newline and ordinary Cyrillic text unchanged.
- `--help` lists `[--yes]` in the upload, materials-put and pep-write synopses.